The host hands every file offered to the video helper over to it, pictures included, because the helper decodes whatever FFmpeg opens. The host should only ask the helper for the video containers it is listed for. The new check on a file's opening bytes must also be covered by the existing reply fuzzer.

The fuzzer reads the input as a stream of helper replies. It takes a command from the byte in front of each header and checks each frame payload before any pixel is used. The host now needs a way to judge the start of a file, up to 200 bytes, as a listed container. That check runs over untrusted bytes. Its offset comparisons and the transport-stream test at byte 188 are exactly the sort of bounds a fuzzer should exercise. Writing a second fuzz target would work, but feeding the same input's first bytes to listed_video_container is cheaper and reuses the corpus.

I will pass in.first(std::min<std::size_t>(size, 200)) so that short inputs, including empty ones, reach the check. That is where the size guards in at() matter. I will discard the result with a void cast, since only crashes or out-of-range reads count here. This call needs algorithm for std::min. The header comment should say the input doubles as a file head.